Our render helpers can fill a rectangle with a linear gradient, but not with colours that vary freely across it, such as a colour picker's field or a heat map. They also cannot draw a caller's own coloured triangles. We want a rectangle drawn as a grid of cells whose corner colours come from a caller-supplied colour source, and a way to draw arbitrary premultiplied-colour triangles.

Today RenderUtils has `renderGradientRectangle`, which draws bands with `fillRectangleCustomColors`, plus an ellipse outline. Stops along one axis cannot express a two-dimensional colour function, so I will declare `renderSubdividedRectangle`. It asks an `IVertexColorGetter` for each cell corner's colour, passing the corner's position as a fraction of the rectangle, and uses the alpha argument for every corner. Each cell becomes six `SVertexInfo` vertices, and those go out through a new `renderCustomObject2D`, which callers can also use directly. Forward declarations keep the header free of new includes. `SVertexInfo` probably replaces the sprite vertex type elsewhere too, since that test now reads `color`.

Several edge cases need care. A cell size of zero, a negative one or NaN would divide by zero. A cell larger than the rectangle leaves no whole cell. A huge grid could exhaust memory, so above 16M vertices I log and draw nothing. The vertex buffer grows but never shrinks. Tests should pin down the 3×1 grid for a 100×50 rectangle with 30-pixel cells: 12 questions at the expected fractions, and premultiplied half-alpha pixels. They should also cover no questions for the degenerate sizes, the "too many" log line, and triangles drawn with normal blend left set.